The sound-file playback test only checks WAV, FLAC and Ogg files. MP3, which is one of the most common formats people keep sounds in, is never exercised. I want the test to show that a chosen MP3 file plays once, whole and at its pitch, just as the other formats do.

Today the SoundFilesPlayOnce test in SoundPlayerDisk loops over a table of cases. Each case gives a file name, a container from sound::Container (Wav, Flac or Ogg), a sample rate, a channel count and a pitch. For each one, the test writes a tone with writeTone through libsndfile and checks what the player sends to SDL's disk driver. MP3 is missing from the table because the test support code cannot write an MP3 file. The comment also ties the cases to "the program's file dialog", which is not really what the table expresses.

To fix this I add Mp3 to the Container enum. I give writeTone a branch that uses SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Then I add one case to the table: tone.mp3 at 44100 Hz, stereo, 880 Hz. I pick a pitch that no other case uses, so a wrong decode cannot pass by accident. MP3 is lossy and adds padding at the start and end of the file. The existing checks for "once, whole" and pitch probably need a look to be sure their tolerances still hold. I also reword the comment so it talks about the formats people keep sounds in.